When a page keeps changing its own address, for example several times a second, every move rewrites the browser's address box. Anything the user is typing is wiped out, the cursor jumps, and the address they meant to visit is never requested. Typed text, cursor and selection should survive page moves until the user goes somewhere. The page's addresses should still be recorded in the box's list.

Today brwWebBrowser_NavigateComplete2 sets SuppressAddressClick, removes any earlier entry for the reached address, inserts that address at index 0 and calls setCurrentIndex(0). That last call overwrites the combo's line edit with the page's address, whatever is in it. On a page that navigates on a loop, each keystroke is lost at the next commit, so pressing Return in cboAddress_Click navigates to the page's address and not the typed one. I could skip the list update while the user types, but the history should still gain each reached address. So I will let the list update happen as before and then put the edit back. To do that I need to know whether the user is typing. QLineEdit::textEdited fires only for user edits, not for programmatic setText, so I connect it to set an m_typing flag. I clear the flag when the user commits, in cboAddress_Click, and on any toolbar button, because Back, Stop and the rest mean the user has left the typed text behind.

In the handler I save the text, cursor position, selection start and selection length before touching the list. If m_typing is set, I restore the text and reapply the selection when selectionStart is not negative, then set the cursor. The later cboAddress_Click call still returns early because SuppressAddressClick is set. A test should type one character per page commit and check after each commit that the text and cursor are intact. It should also check that item 0 is the latest page address, that Return navigates to the typed text, and that the box follows pages again after that.